The rules code, the game frame, the compose dialog and the tests all pass a side around as a plain int: the SideBlack and SideWhite bit values that pieces also carry. Because of this, any int can be passed as a side, and a piece value can be mixed up with a side without the compiler noticing. The same "which side owns this piece" and "the other side" logic is also written out again in many places. Sides should have a distinct type everywhere, so that these mistakes are caught at compile time. Game behaviour must not change.

In the Ulmar rules, sides are ints today. A file-local helper, HasSide, tests whether a piece has a given side's bit set with `(piece & side) != 0`. Several functions work out the mover's side with `HasSide(x, SideBlack) ? SideBlack : SideWhite` and then flip it by hand to get the enemy. These are TryCaptureInDirection and FindCustodialCapturesOnly, while FindCaptures writes the ternary the other way round to get the enemy directly. CaptureEnclosedGroup and IsGroupEnclosed take `int` parameters for the side. The whole scheme depends on the side constants also being piece bit masks, and nothing in the type system stops a square value or a piece code being passed as a side.

The project is moving to a `Side` enum with `Side::Black` and `Side::White`. Alongside it come `OfSide(piece, side)`, `Opponent(side)` and `SideName(side)`, and the other callers are switching to them. For example, RefusalText uses SideName, EnterMove uses SetSideAfter with Opponent, ComposeModel's sideToMove becomes a Side, and the tests iterate over `Side::Black, Side::White`. This file has to follow. I'll drop HasSide and use OfSide for every membership test. That covers the enemy-neighbour check, the far-square checks, the Black-surround tests in TryCaptureKing, and the group walk.

The "whose piece is this" expression shows up three times, so I'll replace it with a local SideOfPiece. It returns Side::Black if OfSide reports black, and Side::White otherwise. Enemies then come from Opponent instead of a repeated ternary. I could have kept the ternaries, just written with enum values, but a single helper keeps the convention in one place. It also fixes which way the empty-square case resolves.

That empty-square case is the main edge. The old code treated a piece without the black bit as White, and an empty square (0) fell into that too. SideOfPiece keeps exactly the same behaviour, and I'll put it in its comment so nobody thinks it is accidental. FindCaptures and FindCustodialCapturesOnly already return early on an empty destination. TryCaptureInDirection does not check for emptiness, though, so an empty origin square there still counts as White, as it did before.

The other equivalence I'm relying on is that `OfSide(board[x], side)` gives the same answer as the old bit test for every piece value. That includes the king, and 0, which must belong to neither side. I should confirm how OfSide is defined before trusting this. The far-square logic depends on it: `OfSide(far, enemy)` rejects the capture, and `!OfSide(far, side)` is treated as "empty, only a special square helps". If OfSide ever reported an empty square as White, that branch would change behaviour.

Beyond this file, the declarations of CaptureEnclosedGroup and IsGroupEnclosed in the header need their parameter type changed to Side. Any other caller that still passes int sides must be updated or it won't compile, and that is the point of the change. For tests, the existing capture and legal-move suites should pass unchanged in outcome. That includes the start-position move counts per side and the check that each move comes from a piece of the side to move. The check that EveryPairLegalMoves agrees with LegalMoves on random boards is the strongest guard that OfSide matches the old masking. I'd add, or confirm there is, a custodial capture test for each side, plus one where an empty special square completes a capture, so that an inverted enemy computation would show up.